When a writer puts a copy of a file past readers and the file changes under it at the last moment, the writer may report that it cannot lock instead of seeing the change and trying again, or the other way round. The outcome should follow what actually went wrong, so that a changed file is retried and only a real failure is refused.

Today CopyPastReaders decides what a failed placement means by whether `why` is empty. If it is empty, the result is Past::Changed; otherwise it is Past::Cannot. That ties the meaning to whether a reason text happens to be filled in. PutTemporaryInPlace probably writes a reason even when the name was simply replaced or changed by someone else, which turns a retryable race into Cannot. The reverse can also happen: a real failure with no text becomes Changed. The reason text should stay a message and not carry the decision.

So I will have PutTemporaryInPlace report which step failed through a ReplaceStep out-parameter that starts as ReplaceStep::Changed. If the copy was placed but NamesFile or the lseek then fails, the name moved after our rename, so the result is Changed. When the turn is not ours, PutTemporaryInPlace never runs and the default gives Changed. Only a step other than Changed gives Cannot. PutTemporaryInPlace must therefore set the step on every real failure. A test should check that a file replaced between copying and placing yields a retry and not Cannot. The shared-file tests move into a fixture, and the header comment needs to mention the turn file.